The settings table is tied to the settings-page controls. Every caller must pass a control provider, even benchmarks, tools and tests that have no UI and pass null. Every load and save must also pick a numeric transfer mode. The table should deal only with the INI file and its in-memory store, and binding to page controls should live in the GUI layer. Headless users then construct and load it plainly.

Today TVQRShowSettings takes the INI object plus a control provider, and LoadAll and SaveAll take mode numbers. The header defines kLoadFromIni, kLoadToControl and kLoadBoth, and on the save side kSaveFromControl, kSaveToIni and kSaveBoth. Each store slot carries an IZTControl pointer, and every Create* factory takes a Controls vector. So this benchmark, which only measures file load and save, still writes nullptr and LoadAll(3) / SaveAll(2). Those magic numbers mean "both" or "to INI" only through the header. The coupling drags settings/control.h into code that never shows a page. I'm moving the control side into a GUI-level binder over the store, built in TQXMainForm::CreateSettings. There it fills the pages after LoadAll and takes over TakeEqualizer as CommitEqualizer. I'm not keeping the mode arguments with a null-tolerant path, because that leaves every caller choosing a meaning the table can no longer act on.

After that, the table has one direction each way. The constructor takes only the INI, and LoadAll and SaveAll take no arguments. In this benchmark the calls simply drop the null and the numbers. The loop still changes string values and calls SaveAll once per round. The tool loader, the other benchmark and the fixtures change the same way. Tests need to pin down that only modified values reach the file and that a second save writes nothing. Setting a value to what it already is, or changing only letter case, must not count as a change. They now drive values through the setters rather than fake controls.